The simulator keeps its numeric inputs (contributed days, extra days, days still to come, number of children, childcare days, military service days) as plain text. Every calculation parses them again, and anything passed on to the main calculation is turned back into text first. Its evaluation result also mixes computed facts with ready-made captions such as the age text, the time left and the gain-or-loss line. I want the inputs held as numbers, the way the main case holds them, and the evaluation to carry only computed values. The panel's captions should come from a separate step that can be tested without widgets.

Today `Simulacion` stores `EditDiasCot`, `ECotAdicional`, `ECotDiasMas`, `ENumHijos`, `ECotDiasCH`, `EditMili` and the L40 fields as `QString` defaults like "0" or "365". The engine reads them through a local `entero` helper built on `readNumber`. When it builds a `Supuesto` in `casoDe`, it goes back through `NumeroIndicado::leer`, and once even formats an int with `QString::number` just to parse it again. The tests do the same in `AgreesWithTheMainCalculation`, copying `s.ENumHijos` into `caso.ENumHijos` by way of `leer`. That round trip adds nothing, and it hides which value the user actually typed.

My plan is to make those fields `NumeroIndicado`, the same type the main case uses. Then `casoDe` can assign them directly, and `totalDe` and `CalculaTotalCotizacion2` can read `leido()` instead of parsing. The `entero` helper then has no callers and goes away. Setting a value in a test becomes `NumeroIndicado(100)`. Where a test checks what the user would see, such as the childcare days worked out as 540 or the military days clamped to 365, it compares `texto()`. An unparsable entry is built with `NumeroIndicado::leer("x")`, so `CambioEditMili` must still answer "Núm. de dias no válido" for it, and "Máximo un año" for 400. Both cases need a test.

The second problem is `Evaluacion`. `textosFinales` and `tiempoHastaJubilacion` fill it with `LWCoef`, `LCoefResul`, `LCuentas`, `colorCuentas`, `LTFaltan` and `LFaltan`, and it also carries `EditEdad`, `LJubilacionLegal`, `LPorPA`, `LPA`, `LPA2`, `LiteralMas65` and `verAdicional`. Those are presentation. The main calculation already keeps its captions in a separate presentation layer, so I'll do the same here. A pure function will take an `Evaluacion` and return a display struct. The simulator panel will call it once in `mostrar` and read captions from it, while the numbers it formats itself, like `CoefEdad` via `generalNumber`, still come from the evaluation. I could instead let the panel format everything inline, but then captions like "HOY" and the past-date line could only be checked through widgets. A pure function keeps them testable.

One thing in `textosFinales` is not presentation: it adds the warning about needing the specific two-in-fifteen period when `PorcenFinal` is not 0 and the mode is not `Continuada`. That warning belongs to the historial. I need to check that it stays in the evaluation and is not lost with the captions. `LSuspension` is also a fact rather than a label. I'll rename it `suspensionArt5` and note that it covers the time before 17/03/2013, while art. 5 of L27/2011 suspended the rule. The March 2013 tests follow the rename.

Edge cases for the display step: an empty interval gives "HOY" and clears the heading. A retirement date before today gives "Pasa desde la edad legal de jubilación: (dd/MM/yy)" built from `FHCauFicticia`. A `PorcenFinal` of 0 gives "NO TIENE DERECHO". The gain-or-loss line now carries its text and colour together, so tests read `LCuentas.texto`.

The `TextoCuentas` table test no longer belongs with the simulator engine tests. It probably moves next to wherever that function ends up, and I need to check that its cases (84.5, 104, 97.04, 100 and 0, with their colours) are still covered there. The caption test should pin the 29/02/1960 case through the display function: "66,00", "65 años", "104%", "4%", the gain line, and "1 año y 9 meses ". The historial lines stay checked on the evaluation itself.